The editions engine test pulls in its headers with bare or shallow include paths such as "LumenoTestSupport.h", "core/…" and "lumeno/XFoto.Editions.…". The source tree's headers are being sorted into framework, platform and lumeno subfolders. The test should name its headers by their place in that layout so it still finds them and keeps building.

Today the test includes its support header as plain "LumenoTestSupport.h", which probably relies on the test's own directory being on the include path. It names the clock as "core/XCore.Clock.h" and the Toc filer as "forms/XSpark.Toc.Filer.h", and it puts the editions and pack headers directly under "lumeno/". Other sources that use the same headers now spell them by their subfolder: framework/core, framework/forms, lumeno/editions, lumeno/packs, and lumeno/tests for the support header. This test has to follow, or it stops resolving its includes once the old search paths go away.

I only rewrite the include paths, choosing each folder to match how the other sources spell the same header. "online/tests/NetTestSupport.h" already has full form and stays as it is. The system headers stay too. I should still check the build's include roots so that the new prefixes resolve from the project root. A plain build of the test confirms the change, because no behaviour changes.